A same-origin check wrongly rejects requests from our own pages when the browser's Host header has no port but the server reports a different SERVER_PORT, for example behind a proxy. A portless Host should mean the scheme's default port. Otherwise legitimate form posts fail.

IsOwnPage builds our own origin and compares it with the Origin or Referer the browser sent. It takes the authority from the Host header, or from SERVER_NAME when there is none, and splits it. If no port comes out, it fills in SERVER_PORT. That last step is the cause. A browser leaves the port out of Host exactly when it is the scheme's default, and its Origin leaves it out too. So tacking on the port the server listens on, such as an internal 8080, produces an origin the browser never used, and the comparison fails.

The fix ties each source to its own port. When Host is present and non-empty, I use only what it carries: no port means the scheme's. SERVER_NAME and SERVER_PORT serve together only when Host is absent or empty. The field comments in the struct need to say that the two go together. An empty host name still returns false.

Tests should cover three cases. A portless Host with a non-default SERVER_PORT must match a portless Origin. A Host carrying an explicit port still needs that port. With no Host, the SERVER_PORT must appear in the claimed origin. Whether Normalized strips default ports probably still needs a look.